The check that a file is the user's own regular file, with no device, pipe or other user's file in its place, is written out separately in several places. The journal code, the temporary-file cleanup, the appending writer, the replaceable-file code and the file lock each carry their own copy. In the journal code, the open-and-check sequence is also repeated between taking a journal and locking one. On top of this, a collection wrapper no longer earns its place next to the main collection call. The goal is a single shared definition of that rule, the duplication gone, and no change in behaviour.

Today the journal code has its own IsUsersJournalFile, which tests S_ISREG and that st_uid equals geteuid. Two functions, OpenLocked and TrainingJournal::Take, each open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, call fstat and apply that test. The same predicate also shows up elsewhere: inline in RemoveStaleTemporaryFiles, inside IsUsersWritableFile, as a private helper in the replaceable-file code, and as an fd-taking variant in the file lock. If any copy is changed and the others are not, the program's files stop agreeing on what counts as "ours".

My plan is to declare one IsUsersRegularFile(const struct stat&) next to NameLeadsTo in the shared atomic-file header, with a comment saying what it excludes. Every site then uses it. I make it take a stat buffer rather than a descriptor because most callers already have a fresh fstat in hand, and the writable check needs the same buffer for its mode bits. The file lock, which used to fstat inside its own helper, now does the fstat itself and returns Refused when either the fstat or the check fails, the same outcome as before. The replaceable-file and file-lock sources will need to include the atomic-file header.

In the journal file I drop the local predicate and factor the open-plus-check into one helper that returns a released descriptor, or -1. OpenLocked builds on it by adding the non-blocking flock and the NameLeadsTo check. Take uses it and then keeps its own non-blocking flock to see whether a journal is held. The order of operations stays the same in both, so a journal removed between open and lock is still not taken twice. I also delete TrainingJournal::CollectLeft and its declaration. It only wrapped CollectLeftJournals with CollectLimit and copied Left::Held into an optional vector. Any remaining callers probably need to move to CollectLeftJournals, and I still need to check the rest of the project for them.

Tests should pin down that behaviour is unchanged. A symlink in a journal's place is still refused, because O_NOFOLLOW is kept. A FIFO or a directory is skipped, and O_NONBLOCK keeps the open of a FIFO from hanging. A journal locked by another process is reported as held and not taken. Stale temporary files are removed only when they are regular, owned and unlocked. The journal test's scratch folder can use the shared TemporaryFolder helper instead of its own mkdtemp and remove_all.